The installer test only checks that each host width can render the default tone. It never checks that a host's device enumerator lists the installed filter among audio capture sources. That is how real applications find it. Add that check for both the 64-bit and 32-bit hosts.

Right now the silent-install test runs RendersTheDefaultTone against the tonewell-render.exe in m_dir and in m_x86Dir. That shows the module of each width loads and produces the exact default tone. It does not show that the system device enumerator of that width lists the filter, and the registration could be wrong there while rendering still works. I'll add a helper next to RendersTheDefaultTone, declared in the shared header with a comment, that runs the tool with --list in a CScratchDir. It requires exit code 0 and "(Tonewell)" somewhere in stdout. On failure it reports the tool path, the exit code, and both stdout and stderr, so a failure explains itself.

In the test I'll loop over the two directories and make both checks for each, so the widths stay symmetric. I'll use EXPECT rather than ASSERT so that the uninstall and NothingLeft checks still run when one of them fails. Matching on the parenthesised name probably depends on how --list formats its entries, and that format still needs a look.